Colour-reduction settings drift every time they are saved and loaded. A value such as -0.35 is stored as -349 thousandths, reads back as -0.349, and loses another step on the next save. A stored whole number of thousandths should come back unchanged however many times the settings are saved and reloaded.

Today CrsFloatToInt multiplies the float, widened to double, by 1000 and truncates toward zero. -0.35f is really about -349.99998 thousandths, so truncation gives -349. CrsIntToFloat then gives -0.349f, and that value can lose another step on the next save. Rounding to nearest would fix the round trip but would change the meaning for values between thousandths. I would rather keep truncation toward zero and nudge the value outward by 1e-3 thousandth before the cast: subtract for negatives, add for positives. A float that stands for a whole number of thousandths then keeps that number. A value truly between thousandths, such as 0.6489f, still truncates to 648.

The test needs to pin down four things. -0.35f must give -350, and 0.6489f must give 648. Every integer from -1000 to 1000 must survive CrsIntToFloat followed by CrsFloatToInt. The existing cases for 0.8f and 1.0f, and CrsIntToFloat(-349), must still hold. The old test expected -349 for -0.35f, so that expectation becomes -350.